Flattening a transparent picture onto a background always allocates a second full-size image, so a large transparent photo briefly needs twice its memory. When the caller no longer needs the original, the blend should happen in place, so a transparent picture costs no more memory than an opaque one.

Today flattenOnto takes a const QImage&, builds a new RGB32 image and writes each blended pixel into it from the source scanlines. For a picture that was just decoded and is thrown away afterwards, that copy is pure overhead, and with huge photos the peak memory doubles. I want an rvalue overload so callers can hand the image over with std::move. When the image is null or has no alpha, I just move it into convertToFormat(Format_RGB32), which Qt can do without copying. The in-place path only works when the format is exactly ARGB32 and the image is detached. Otherwise, such as for premultiplied or other formats or for shared data, writing in place would need a conversion anyway or would touch someone else's pixels, so I fall back to the const overload through std::as_const. That way the fallback never recurses into this overload.

In place, every pixel is read before it is written, and ARGB32 and RGB32 are both 32 bits per pixel. So I can blend each scanline directly and then call reinterpretAsFormat instead of copying. The header needs a comment saying when the image is reused. Callers that decode and flatten should probably move their image in, though that still needs a look. A test should check that both overloads give identical pixels for ARGB32, premultiplied, opaque and shared inputs, and that flattening a moved, detached image does not raise peak memory.